The score calculator only lets the user type a raw score, so anyone who thinks in levels of competition ("Interhouse", "SA-s, Top10, Top30" and so on) has to look the numbers up in the guide of score bands elsewhere. The calculator should offer a way to pick a band from that guide and have its score filled in. If an item is already typed, the performance that score is worth should appear at once. Bands the chosen table cannot score should not be offered as picks. Cancelling should leave the score unchanged.

Today the "S&core" row of ScoreCalculatorForm holds only the m_score line edit. The valid range also lives inline in ScoreCalculator::scoreInRange, which hard-codes sets 32 and 37 as 10–1400 and every other set as 100–1000. A picker of bands has to know that same range, because a band such as the worlds level has no admissible score on a 100–1000 table. So I am moving the range into a shared calculatorScoreRange that the range check and the band code both use. That way the warning text and the disabled bands cannot drift apart. The warning keeps the same wording, built from range.lowest and range.highest.

On the form I put m_score and a "Se&lect Score..." button into an QHBoxLayout row. Because the form's label now points at a layout and not at a widget, I look up labelForField and set its buddy back to m_score, so Alt+C still reaches the score. The button gets setAutoDefault(false) so Return in the form does not open the guide. selectScore opens the dialog for m_sets' current set and passes the chosen score to useScore. useScore sets the text and focuses the field. It calls calculatePerformance only when m_item is not blank, so an empty item raises no warning.

I expose selectScore and useScore publicly so tests can drive them. The tests should check three things. First, the band texts and bandScore per set: band 6 gives 1000 on set 15, band 7 gives none on set 15 but 1100 on set 37. Second, the disabled item's tooltip mentions the table's range. Third, keyboard picking works, picking on the form fills "1000" and the matching result, and a rejected dialog leaves the score alone with no warnings.